The preview box in a node's inspector gives no sign that work is going on. When a render runs long, or a large file dropped onto one of the node's file rows is still being read, the box keeps showing the old picture as though nothing were happening. Users cannot tell whether the update is coming or stuck. While the picture is being made, the preview should show a busy indicator along its foot. Quick renders should not flash it, and it should go away as soon as the work is done.

Today the graphics row's preview starts a render with startPreviewRenderingWithElement, which posts a pass to the shared preview queue. When a pass reports back, renderThreadFinished either restarts with the pending element or stops. Nothing visible marks either state. isRendering only asks the renderer's busy flag, and it knows nothing about the node's file rows, which can now read big files off the main thread and keep the old data until the result arrives.

I'll add an indeterminate QProgressBar as a child of the row. It sits inside the preview background box near its bottom edge, ignores the mouse and starts hidden. A single-shot QTimer set to a few hundred milliseconds decides when a render counts as long. I'll track renderInFlight_ myself, from the first start until a report that doesn't restart. I don't use the busy flag for this, because an aborted-and-restarted chain would otherwise reset the delay on every pass and make the mark flicker. The timer starts only on the transition into flight, and it stops when the chain ends. A public updateBusyMark combines two things: a render still in flight after the timer has expired, and any MVParameterFile among the node's parameters whose isWorkInProgress is true. The file rows call it when a read starts or ends, so those rows probably need to find the preview row, and that code still needs a look. The timer's timeout and renderThreadFinished also call it. Rows without a preview have no bar, so every path must tolerate nullptr. The bar is placed and raised each time it shows, because the preview label and background are lowered below the other widgets.

A test should show the bar hidden at first, visible while a large file is being read, still visible after the background read completes but before the run loop delivers it, and hidden after that.